The server's I/O thread rebuilds and scans a full poll set on every pass, so each wait costs time in proportion to the number of open connections, even when only one of them has anything ready. With many mostly idle connections this wastes CPU and adds latency. A wait should cost only what is actually ready, and accept, send and disconnect behaviour should stay as it is now.

Today `pause` clears `pollSet_` and pushes the wake-up descriptor, the listening channel (or -1 when not accepting) and then one entry per connection. It calls poll() and records per-connection input in `readable_`, which `pass` hands to `proceed` and which has to be kept in step with `sockets_` on every erase. I want to replace that with a single epoll set created in `listen`. The wake-up is registered there, and a failure to create the set or to register the wake-up is reported as LISTEN_FAILED. Connections are added in `acceptOne`, edge-triggered for input, output and peer hang-up. If that registration fails, the connection is closed and ACCEPT_FAILED is posted. I choose edge-triggered over level-triggered so that busy connections are not reported again on every pass. That means each `ListenSocket` has to keep the readiness it was told about until it has read or written everything, which is why `proceed` stops taking a readable flag. Input that arrived with the connection is never signalled by an edge, so the new socket has to note it itself.

The listening channel is watched only while acceptance is armed. A small `watchListening` adds or removes it and tracks the result in `listeningWatched_`, so a failed epoll_ctl leaves that flag correct. The epoll descriptor still has to be closed when the thread stops. Tests should cover data sent right at connect, large writes that need several edges, peer hang-up, and acceptance re-arming.